Our tests fake a private HOME in several unrelated ways. The transcript tests have their own helper, the state tests have a second one in their own header, and the PID-file and file-IO tests each create temporary directories by hand and, for the PID file, save and restore HOME themselves. This duplication means fixes to cleanup or HOME restoration land in one place and not the others. I want every test that needs a private HOME or a scratch directory to use one shared helper, and the behaviour of the tests to stay the same.

Right now the transcript tests, including this file's thread-listing and binding tests, use transcript_testing::TempHome. It offers write, set_mtime and projects(). The state tests pull state_testing::ScopedHome from state_test_home.h. PidFileTest calls mkdtemp, stashes the old HOME in an optional, sets HOME, creates .vorda-rc and undoes it in TearDown, except that HOME stays set if it was unset to begin with. FileIoTest makes and removes its own mkdtemp directory. These are four versions of the same setup, and the hand-written ones are easy to get subtly wrong, for example restoring HOME when it was unset to begin with.

I'll put one ScopedHome and one scratch-directory type in a shared test support header under testing_support, and switch every user over. The merged ScopedHome has to cover the union of what callers rely on. That means write returning the path, set_mtime and projects() for the transcript tests, and probably a dir() for the per-user .vorda-rc directory that PidFileTest joins "daemon.pid" onto. I'll keep the name ScopedHome rather than TempHome because the state tests already use it and it says that HOME is set for a scope. In this file the only edits are the using-declaration and the local declarations. The call to transcript_testing::fs::remove_all stays, so that namespace probably still has to exist for its fs alias and for record.

The other test files need the same renames, and state_test_home.h should go once nothing includes it. The existing tests already pin the behaviour down, so I don't plan a new one. The point to check is that MissingDirectoryIsEmptyAndNoHomeIsAnError still passes, since it removes projects() and also depends on HOME being handled properly. PidFileTest must still find .vorda-rc created under the fake HOME.